The benchmark's figures for the skinned and unskinned windows come out unequal and slow to collect. Each window is raised and made active before it is timed, so activation repaints leak into the samples and depend on which window ran last. Each side also runs a whole batch of samples before the other gets a turn, so the two sides do not interleave closely. Ending a started program by closing its windows wastes time under Wine. The figures should be taken with both windows inactive, one sample per turn on each side, and programs should be ended quickly.

Today `ResizeRepaint(count)` calls `BringForward` on the window, settles, sizes a batch on first use, and then returns `count` samples in one go. `CloseProgram` posts WM_CLOSE to every top-level window of the program's main thread. It waits up to 10000 ms and terminates the process only if the wait fails. Under Wine a program that closes its window still takes about two idle seconds to exit. How the program ends plays no part in any figure, so I will terminate it outright with exit code 0, wait for it, and close the handles. That also lets `CloseThreadWindow` go.

I am splitting the resize figure into `Begin()` and `Sample()`, matching the Begin/Sample/End split the gallery figures and twin protocol now use. That way the caller can alternate single samples between the two sides. `Begin` keeps the settle, the warm-up step and the batch sizing, but it no longer raises the window. Activation is now held by a separate idle window, so both timed windows stay inactive, and `BringForward` is being removed from the shared code anyway. `Sample` returns -1.0 when the window has gone or when `Begin` never sized a batch, which also covers a window that had vanished before `Begin`. The header comment should describe this negative value and note that the destructor ends the program.

The callers that used `ResizeRepaint` and collected vectors probably still need a look, so that they call `Begin` once and then loop `Sample`, stopping on a negative value. A test should check three things: `Sample` before `Begin` is negative; a closed window yields negative; and after `Begin`, samples are positive and `next_` keeps advancing across calls.